Today kestrix-cli writes every status text of the screening to standard error on every run. That floods the terminal and any log with chatter, and a long run gives no compact sense of how far it has got. Status texts should appear only with -v. On a terminal without -v, a single progress line should rewrite itself instead. Errors and other messages must still print cleanly and never get mixed into a half-drawn progress line.

Right now TerminalView::setStatus just calls printError, so every status text becomes a line on standard error, and setProgress is an empty override. The view is built with no arguments in run, so it knows nothing about -v. I am giving TerminalView a constructor that takes verbose and remembers whether standard error is a terminal, using isatty on STDERR_FILENO. setStatus prints only when verbose. setProgress draws a 20-wide bar with done/maximum after "\r\033[K". It does so only when the run is not verbose, standard error is a terminal and maximum is positive. It clamps position into 0..maximum and does the multiply in long long so large counts do not overflow. It skips redrawing when the text has not changed. Without a terminal nothing is drawn, so redirected stderr gets no escape codes.

The tricky part is other output going to stderr while the bar is up. printError is a free function that the prompter and run also use, so the "line is shown" state lives in a file-level flag, and printError wipes the line first. The cached m_progressLine stays in the view, but the redraw check also looks at the global flag, so after a wipe the line is drawn again. endProgress clears both. run calls it before printing the table, and the destructor calls it as a backstop. I am also deleting copying, so two views cannot both end the same line. A test should pin down that nothing is written when stderr is not a tty, that clamping works at the edges, and that printError leaves no stale bar.